The test that runs the CLI's "create" command against a shared database now fails: the command exits non-zero when no pin count is given. The test should pass a pin count so it keeps checking cross-program change notification. A failure should show the CLI's error output, not only a wrong exit code.

The test starts the CLI with create, --db, the site URI, --name Annex and --master 65432. It then waits for the process and compares the exit code to 0, and after that expects the watcher's spy to hear the other program's change. The create command probably now needs an explicit pin count, so this invocation fails before anything reaches the database. All the test reports is that the exit code is not 0, which says nothing about why. So I pass --pins 5. I picked 5 for the test, and I still need to check that the CLI accepts it. I would rather fix the invocation than make the option optional again, because the option's parsing lives outside this test.

I also change the exit-code check to QVERIFY2, using the process's standard error as the message. Any later failure in the CLI will then show its own message. The rest stays the same: the timed wait for the notification, the check that the spy saw exactly 2 signals, and the check that watcher.look() is false. Other tests or scripts that call create without a pin count probably need the same update, so I need to search for them.